When code running on the epoll dispatcher's own thread posts a queued call, from a timer's handler or from another queued call, the loop can block in its wait and never run it. Such posts should run promptly, so same-thread chains of work complete.

Posts from another thread wake the loop through its eventfd, and the existing test covers that. The loop's own posts probably skip that write, since the thread is already awake. If the dispatcher then enters epoll_wait with events still queued, nothing else ends the wait, and the chain stalls. I would rather have the loop check for pending posted events before blocking, and wait with a zero timeout when there are some, than write the eventfd on every same-thread post. The posts to cover are those made from inside a timer's handler and those made from inside a posted call's handler.

The test runs a loop through RunOnEpollThread. A 5 ms single-shot timer logs 't' and queues a call. That call logs 'p' and queues a second call, which logs 'q' and quits the loop. The log must read "tpq". A hang here means a same-thread post went unnoticed.